The replay API offers two ways to read a frame into a growing buffer: oni_play_node_read_frame_grow and oni_play_node_read_frame_into. The first is only a special case of the second, which makes the header harder to follow and leaves two paths to keep in step. Keep one entry point whose comment documents the whole contract on its own. Its test should cover the caller's buffer, the spill buffer and the size limit.

Today oni_play_node_read_frame_grow fills a FrameSink with the vector's data, its size capped to UINT32_MAX, the vector as the grow target and max_size, then calls read_frame. It refuses an empty vector. The header describes oni_play_node_read_frame_into only in terms of _grow, so removing _grow means rewriting that comment to stand alone. It has to say that a frame that fits goes into dst. A larger frame of at most max_size goes into spill. Spill is grown to the frame's size and never shrunk, so the result, not spill's size, is the frame's size. *spilled reports which buffer was used. A frame above max_size is passed over with result -2, its time stamp and number stored, and the position moved past it. A "16zT" frame must still fit dst. I am keeping _into rather than _grow because it lets the caller keep its own fixed buffer and only fall back to a spill buffer when needed. Callers of _grow elsewhere still need a look.

The existing test should be rewritten around _into with a 128-byte buf, an empty spill and a 256-byte limit. It should check that the 100-byte frame lands in buf with spilled false and spill still empty. The 300-byte frame should give -2 with number 2. The 200-byte frame should be spilled whole with number 3. End of recording should give 0, and frames_read should be 3.